When an AVIF photo is read into a picture that is not kept whole (because it has alpha or is being fitted to a box), the decoder first converts the entire image to RGB in one buffer and only then passes rows on. For large photos that allocates a full-size RGB copy we never need at once. It should produce its rows without ever holding the whole picture's RGB in memory. The result must stay exactly what a whole-picture conversion gives, including for files with chroma at half resolution. The tests should prove that.

In `DecodeAvif`, an opaque picture that the builder keeps whole is converted straight into the bitmap from `WholeBitmap()`. Every other case resizes a `rows` vector to `rowBytes * image.height` and converts the whole image into it before the builder takes the rows. That vector is the full RGB picture, which is the memory I want to avoid. I plan to keep the whole-bitmap path and change only the other one. It will convert a fixed band of rows at a time through a view rectangle (`avifImageSetViewRect`) into one reused buffer and hand each band's rows to `builder.AddRow`.

The obvious way is to set the view to exactly each band. With subsampled chroma that is wrong. Upsampling a row uses the chroma of the rows around it, so the rows at a band's edge would differ from a whole-image conversion. So each band gets a margin above and below, and I keep only the band's own rows. The margin and the band size must be even so the view starts on a whole chroma row of a 4:2:0 plane. I'll use 64-row bands with 8-row margins. The top of the first band clamps to 0 and the bottom clamps to `image.height`. The final band may be short, including for odd heights. The buffer is sized for a band plus both margins, and each kept row is found at an offset of `y - top`.

The existing test won't catch a mistake here. A 90 x 60 picture fits in one 64-row band. Its only AVIF case is lossless, which probably encodes full-resolution chroma, so band edges never meet subsampled chroma. I'll make the picture 90 x 150, which spans three bands with two interior seams. I'll also add a lossy AVIF case with `-y 420`, keeping its quantizer between `--min 20` and `--max 30`.

Two entries now share the `avif` extension, so the coded files would overwrite each other under the current `-coded` naming. I'll name them by their index in the format table, which means looping by index. The 89 x 12 box becomes 89 x 20, probably so the fitted result of the taller picture stays a usable size. The test should check that reading each format for a box gives the same result as fitting the whole decoded picture. That covers both alpha and opaque sources, and both `Drop` and `Smooth` scaling.